Failures in the run report only show the raw command text and a reason. Someone grading has to pick the command apart to learn which student or file went wrong. Each failed step should also carry a plain sentence that says whose it is, what could not be done and why. Separately, when the 7-Zip program is only a shell wrapper that hands its arguments on, as Debian's /usr/bin/7z is, the real program should be started directly so a shell is not spawned for every unpack.

Right now this sorter records failures with `addFailedStep(command.text(), reason)`. That happens in `runStep`, in the failed-unpack path (where 7-Zip's output is also passed), and when listing the work folder fails. Nothing in these calls says who the failure belongs to. The failures type is gaining a `sentence` field and an `addFailedCommand(command, subject, reason, output)` entry point. At the gradebook level no student owns the work, so the subject is the gradebook's file name. I'll add a small `gradebookName()` helper built on `fileNameOf(inputs_.gradebook)` and use it in `runStep` and in the unpack failure. The listing failure has no command to hand over. It keeps `addFailedStep`, and I'll write its sentence by hand: the work folder's name, then "the folder could not be listed:", then the error. Outside this class, the per-student sorter passes the student's name in the same way.

For the wrapper, `programBehindWrapper` is being declared next to `sevenZipProgramFor`. I'll apply it to `sevenZip_.program` right after `SevenZip::fromProgramPath`. That way the choice is made once per run and is not repeated on every unpack. Doing it at this point rather than inside the runner also keeps the input checks reporting the path the user actually gave.

The tests should pin down which wrappers get resolved. An exec of an absolute path followed only by "$@" is resolved, and comments and blank lines may appear before it. A script that does anything more, adds its own flags, drops "$@", names a relative path or a missing target, or is a binary rather than a script keeps the original path. Probably there should also be a check that a failed unpack's sentence names the gradebook.